The game screen cannot be played with a screen reader. When the player moves to a new room, nothing is announced: the title, description, picture and composure all change silently. If the move button that has focus becomes disabled, focus ends up somewhere arbitrary. Enter does not press the focused button here or on the title screen. The text prompt also behaves differently from the game's other dialogs. Blind players should hear what changed after each action, keep a sensible focus, and be able to look around the room again on demand.

Right now GameScreen calls the game's handlers directly. Image clicks, the timer, every button, Form_Activate in showEvent and Command10_Click in closeEvent all do `game_->X()`. The view setters only update widgets. setTitle sets the label text and image1_'s accessible name. setDescription, loadRoomPicture and setComposure touch only their widgets. enableMoveButton just calls setEnabled. An assistive technology gets no cue that a room changed. When a focused move button is disabled, Qt moves focus wherever it likes.

I don't want each setter to speak on its own. A single move calls setTitle, setDescription, loadRoomPicture, setComposure and several enableMoveButton calls in a row, and announcing each one would be a stream of fragments. So I'll add a small screen-reader helper that the setters feed, and it speaks once when the handler that caused the changes returns. That is why every entry point into Game goes through one `run(handler)` method. The button loop, image2_, timer1_, showEvent and closeEvent all use it, so no path skips the announcement.

The hard case is re-entrancy. Handlers can wait on a message box or a sound, and while they wait, presses are dropped. A dropped press still returns through run(), but nothing has ended. So run() only calls handlerEnded when `game_->busy()` is false. The outer handler announces once it finally returns. The timer ticking every 1500 ms goes through the same check.

Focus gets a landing order. If the focused move button is disabled, focus goes to the next usable button in the order moveButtons_[5] down to [0], with command12 as the last fallback. enableMoveButton therefore routes through the helper instead of calling setEnabled itself, so the helper can move focus before disabling. command12 also asks the helper to repeat the room summary when clicked, guarded by busy() so it stays quiet during a wait. Composure is reported after clamping, using the bar's own value and maximum, so what is spoken matches what is drawn.

Two smaller things go with this. The prompt in input() switches from QInputDialog to a shared inputBox beside messageBox, so both dialogs come from one place and behave the same. That lets the QInputDialog and QGuiApplication includes go. QPushButton doesn't click on Enter outside dialogs, so I'll add a helper that makes Enter press the focused button and call it on GameScreen and TitleScreen. The header needs a forward declaration of the helper class, the run() declaration and the reader_ member. reader_ has to be created before any setter can run; I still need to confirm that nothing calls a setter before that point in the constructor.

Tests should check several behaviours:
- After a handler that changes room, exactly one announcement carries the new title and description.
- A press dropped while busy produces no announcement.
- Disabling the focused move button moves focus to the next enabled one in the set order, or to command12 when none is left.
- Composure below zero is spoken as the clamped value out of the maximum.
- command12 repeats the summary only when not busy.
- Enter activates the focused button on both screens.
- Closing the window still goes through Command10_Click and stays ignored.